In the SHORE export job, every time an owned array is handed to the exporter, a TUL volume view is spelled out by hand: the data pointer plus each extent copied one at a time into a shape. The coefficient, volume and mask views repeat this, which makes the code long and easy to get wrong. The job should get views from the project's own strided view and array types, so the call site stays short.

Right now the job builds views with tul::VolumeView<float, 3>::c_order for each named volume, passing v.values.data() and shape(0..2). It builds a std::array<std::size_t, 4> from coefficients.shape(0..3) for the 4-D coefficient view, and uses tul::VolumeView<std::uint8_t, 3>::c_order for the optional mask built from mask_shape. It also includes core/array_copy.hpp, probably only to get the array types. I want export_shore_container to take StridedView and to build those views straight from the owned arrays. Then the 3-D volumes and the 4-D coefficients become StridedView<float, N>(array), and the hand-copied shape goes away. The mask is kept as a raw pointer plus mask_shape rather than an array object. It stays on StridedView<std::uint8_t, 3>::c_order, and the std::optional wrapper is unchanged. The include moves to core/array.hpp.

I still need to check that export_shore_container's signature and NamedVolumeView now carry StridedView. I also need to check that the StridedView constructor from an array gives the same C-order strides the old c_order calls did. If it does not, the exported coefficients would come out transposed without any error. A test should export a small non-cubic coefficient array with a mask and named volumes, then check that the container's values and shapes match the input element for element.